The window-manager tests fail now and then when the machine is busy, for example when a build runs alongside them. Openbox and xprop can take seconds to respond, and the waits for a window to be managed, stacked above its owner, or made active give up before that. The main-window check can also fail because it reads the focused widget right after activation, before focus has landed on the destination field. These checks should only fail when something is really broken, not because of load or event ordering.

Right now WaitUntilManaged, the stacking check in ExpectOwnedBy, and the activation check in CheckMainWindow all use QTest::qWaitFor or qWaitForWindowActive without a timeout. That means Qt's default timeout applies. It is probably a few seconds, which is too short when openbox and xprop are slowed by other work on the machine. The conditions are polled, so a longer limit costs nothing when things work, because the wait returns as soon as the condition holds. It only takes longer when the test is going to fail anyway. So I'll add one generous shared timeout of 30000 ms in the anonymous namespace and pass it to each wait, instead of tuning each call on its own. Everything waits on the same slow external tools, so one value fits.

The focus check has a separate cause. CheckMainWindow compares QApplication::focusWidget() to txtDestino directly after the window is seen as active. The focus is set when the window first becomes active, by an event that can arrive just after the activation is observed. A single read can therefore race that event. Turning it into QTRY_COMPARE_WITH_TIMEOUT with the same timeout lets the event loop deliver that event before the comparison is decided. The BlinkingCursors check that follows can then rely on focus already being in place.

The synchronous checks stay as they are: WindowType, TransientFor and the window-type comparison. They run after WaitUntilManaged has succeeded, so the window manager has already processed the window. What the tests should still pin down is that the condition is eventually met, not how fast it is met.